At 200 % on a 1280 × 1024 screen, the code window is taller than the screen. Its Close button ends up below the bottom edge, where the user cannot click it. The scaled-window test hides this, because it skips the bounds check for any window larger than the screen.

Every window should stay inside its monitor's work area. A window that cannot keep its designed size should lay its parts out for the size it actually gets. Close must stay visible and clickable, even when the window is dragged to its smallest size.

Word-wrapped captions should also fit their boxes in height, not only in width.

The scaled-window test walks each form's stored definition and checks several things about every child. It checks that the child sits at its designed place times the DPI factor, within two pixels. It checks that the child lies inside its parent's client rect. It checks that its caption is no wider than the room it is drawn in. For a form whose window rect reaches the screen width, or comes within 32 pixels of the screen height, `LargerThanTheScreen` drops the parent check. That is exactly the case of the code window at 200 %, so the test accepts a layout where the Close button is off screen and unreachable.

The framework side now shrinks a form to its monitor's work area when it is created, shown, or moved to another DPI. That makes the old exemption wrong in both directions. The window is no longer larger than the screen, so the exemption would not fire. But its children are also no longer at design times scale, because the form laid them out for the smaller client area. So I replace the screen-size test with `AtDesignedSize`. It compares the live `ClientWidth` and `ClientHeight` with the scaled definition values, allowing one pixel of rounding. When they differ, I skip only the per-child place and size expectations. The containment check and the text-room check stay on for every form, which is the point: parts must fit whatever size the window got.

The caption check only handled width, and it ignored word-wrapped labels entirely. `TLabel` now has `FittedFont`, which shrinks a wrapped caption's font down to four fifths of its size when the text needs more height than the box has. I generalise `TextWidth` into `TextExtent`. It returns a size and, when given a width, measures with `DT_WORDBREAK`. `CaptionRoom` becomes `TextRoom` with sizes. For a wrapped label I measure in a font built from `FittedFont` at the label's width, and compare both dimensions. Combo boxes get a room height of 0, because their height follows the font, and that skips the height comparison.

Two new tests pin the behaviour down directly. The first requires every form's window rect to lie inside its work area. The second shows Form1, clicks Generate, and checks the code window. Its width and height must each be the smaller of the designed frame size and the work area. The designed frame size comes from `AdjustWindowRectExForDpi` on 640 × 521 scaled.

The second test then asks for a 50 × 50 window, as a frame drag below the minimum would. In both states it checks several things. `FlatButton2` must lie inside the client area, and `WindowFromPoint` at its centre must return it, so nothing covers it. The memos and buttons must all lie inside the client area and not overlap one another. This depends on the form enforcing a minimum track size and relaying out on resize, which still needs a look.

The advice in `Memo3` is expected to be re-broken to its field's width, so the smallest size must yield more newline characters than the placed size. That also relies on the memo re-fitting its scroll bar on `WMSize` without re-entering itself. It relies too on the advice text being rebuilt on resize, which I should confirm exists.